The results-export code carries the same small helpers in several source files: one that changes the mouse pointer, one that checks whether the program has ended, and one that asks whether a loop may go on. These copies can drift apart. Each of these checks should be defined once and shared so every export behaves the same way.

In this file an anonymous namespace defines keepGoing, setPointer and programEnded. setPointer changes the mouse pointer only when ctx.window is set, and programEnded is true only when a window exists and has ended. The Excel export file has the same three copies. The clipboard file has its own keepGoing, and a Word-processing class writes the ended test inline. Any fix to the null-window handling would have to be made in every one of these places. Pointer and ended-state both depend only on the UiContext, so I am making them members: ctx.setPointer and ctx.programEnded. keepGoing depends only on a Pump, so it becomes an inline function in the header that declares eventPump. It keeps the rule that a missing pump always lets the loop continue.

The UiContext header needs the two members, probably with the same null-window guard the helpers had. Callers here only switch to the member form. In PushButton1_Click the busy pointer, the ended check after saving, and the default pointer stay in the same order. Tests should confirm that a null window still skips the pointer calls, that programEnded is false when there is no window, and that keepGoing with an empty pump returns true.